The destination page of the conversion wizard only lets the user type the path to the DBF database folder by hand. There is no way to pick the folder with the platform's usual folder chooser, so long or unfamiliar paths must be typed exactly. I want a Browse... button beside the path box. It should open a folder-only dialog at the folder already typed, or at the nearest existing folder above it. A folder chosen there replaces the typed path, and cancelling leaves the path alone. The page must still fit its text at large display scaling.

Today sel_file_page builds a label, a QLineEdit for the destination, and a group of conversion check boxes, all stacked in one QVBoxLayout. The edit stands alone on its row. The only input route is typing. check_destination then copies driver.destination() into a local string, refuses an empty one, and tests it with tk_is_folder and tk_is_file_exist. I want to put the edit and a new push button in a horizontal row. The edit gets the stretch so the button keeps its natural width. I set autoDefault off on the button so that Enter in the page still means the wizard's own action, not Browse. For the mnemonic I use "r", since &D and &C are already taken on this page, and probably others on the shell too.

The slot on_browse needs a sensible start point. The user has often typed a folder that does not exist yet, because the page offers to create missing ones. So I trim the text and walk up with parent_path until is_directory holds. I use the error_code overload so a bad or unreadable path cannot throw. Two edge cases matter here. A root's parent is itself, and a bare relative name has an empty parent. In both cases I stop with an empty path and fall back to QDir::homePath(). I build a QFileDialog object rather than calling the static getExistingDirectory. That lets me give it an object name, which a test can find and drive, and set Directory mode with ShowDirsOnly. On accept I write the first selected file back with native separators. On cancel, or with an empty selection, the text stays as it was.

A path that comes from the dialog may not have the same form as a typed one. Typed paths can also differ among themselves in separators or trailing parts. So in check_destination I now check emptiness on driver.destination() directly. Then I run the value through tk_normal_path and store the result back with set_destination. That way every later step, including the existing-folder check and the creation of a missing folder, sees one form. What tk_normal_path does exactly still needs a look, so that it does not change how an empty or file path is judged. The header needs the slot declared, the two object-name constants, and a line in the page's description.

Tests should pin several things down. Typing a nonexistent subfolder opens the dialog at the deepest existing ancestor. Accepting a different folder puts it in the edit. Escape keeps the edit, and the next opening starts at the previously picked folder. There should also be a check that at twice the text size no control is cut and the button remains visible, since the new row competes with the edit's minimum width.